The tests for the info window repeat themselves. The version-line test checks the same label text three ways. It compares the object name, asserts that the executable name is non-empty, compares the full string built by concatenation, and then runs a regular expression over the same text. The hover-colour test spells out a long run of nearly identical move-and-compare statements. I want these tests cut down to one exact check of the version line and a compact description of the hover sequence, with the same coverage. That keeps them easy to read and to extend.

In versionLineHasThreeNumbers, the exact comparison of Label1's text against the executable name plus " - Version: " and the three version macros already implies everything the regex and the non-empty check assert. The objectName comparison adds nothing a reader cares about here, since the test uses the Index property too. So I keep the Index check and one QCOMPARE, and build the expected string with QString's %1.%2.%3 and arg calls rather than chained concatenation. The QRegularExpression include is then unused and goes. A parallel cleanup elsewhere drops a similar caption-and-version test in the help-text suite. I should probably check that InfoCaption and VersionLine are still covered somewhere if they remain in use.

The hover test moves the mouse over a series of widgets and checks which link label turns grey. Today the checks are uneven: some steps verify all five labels, others only one or two, and the move to Label2[0] none at all. I can express it as a table of pairs, each holding the widget to move over and the index of the single grey label, with -1 for none. After each move I compare all five labels. The sequence is Label2[1] (grey 1), then Label2[4], where the shredder link takes no part so 1 stays grey, then Label2[3] (grey 3), Frame1 (none), Label2[0] (grey 0), and the window itself (none).

This is slightly stricter than before. For example, after moving to Label2[4] I now also assert labels 0, 2 and 3 are blue, and after Label2[0] I assert it actually turns grey. Those follow from the behaviour the old steps implied, so they should hold. A loop over a table fits better than a helper function, because each step is just data. The other test files get the same table-driven treatment, such as the WAV label facts and the topic section indices.

The comment above the table should say what -1 means and note that link 4 does not participate. Structured bindings need C++17, which the sibling tests already rely on.